Opening the stock movement browser, or any long list, makes the screen wait while every row is counted before the first rows appear. The first screen of rows should show straight away. The full count ("Hareket Sayısı :60") should follow only once the grid has painted, so large lists open quickly.

Today the movement browser fills its count label at open. The test therefore finds "Hareket Sayısı :60" right after it checks the newest forty rows. I want the count to come after the grid's first paint, so nothing beyond the visible block is read on the way to the screen. The card browser's KAYSAY label and the bulk window footer labels (Label5, Label6, Label9) probably follow the same rule.

The tests have to pin down that ordering. Right after opening, the 40 rows are there with ids from 60 down to 21, and the count label is still empty. After the windows have painted, it reads "Hareket Sayısı :60". A bare QCoreApplication::processEvents() does not guarantee a paint, so I want a test helper that drives paint turns. PaintWindows() fits that role, and I will put it in support/event_turns.h. Every test that reads a count or footer has to call PaintWindows() first, including the ones that used processEvents before.